The app has no way to grade a puzzle on a background worker without blocking the window. The grade should be stoppable partway through, for example when the user edits or closes the puzzle. It should also report plainly when the puzzle does not have exactly one solution, so the window does not show a grade that means nothing. Grading large grids like 16x16 can take long enough to make this necessary.

Today Grade_Puzzle builds a Logic_State, calls Confirm_Unique_Solution and ignores its result, then runs All_Steps to the end and hands the steps to Grade_Steps. Nothing in that path can be interrupted, and nothing tells the caller whether the puzzle was unique. A window grading on a worker needs both. I am adding a separate entry point that takes a const std::atomic<bool>& cancel and writes into a Grade_Result& only on success. Changing Grade_Puzzle itself would break the generator, which grades many puzzles of one shape and wants its current signature. Instead of calling All_Steps, I loop myself. While the state is neither solved nor broken, I check cancel, then call Next_Step with Technique::Trial and pass &cancel, which probably lets a long trial stop early. I apply each step and collect it into a Steps_Result.

For edge cases: a non-unique puzzle returns false before any stepping. A cancel seen after the loop also returns false, even if the loop ended for another reason, so a late cancel never yields a grade. Solved is set only when the grid is full and unbroken. The header needs <atomic>. Tests should pin down three things: the grade matches Grade_Puzzle on a unique puzzle, the call returns false with the grade unchanged for a puzzle with several solutions, and it returns false when cancel is already set.